Everything the timer controller needs from the desktop comes through a single "desktop" service. That one service covers bringing the window forward, asking for the user's attention, logging, opening files, beeping, and running alert and open panels. It is hard to test and hard to swap out piece by piece. For example, the file-opening test has to build a whole desktop object with a window callback and a beep callback it never uses. The beep is also wired back through the application itself. Each of these jobs should be a separate, independently replaceable capability, with the timer's behaviour unchanged: same messages, same beeps, same panels.

Today KRMaster reaches every platform job through `platform.desktop`. In timerFired it calls bringWindowForward and requestUserAttention. fireFile logs, opens the file and beeps on failure. fireAlert beeps and then runs the alert panel. ringWithDefaultSound and soundCouldNotPlay log why the sound fell back or went silent. Because all of this hangs off one object, QtDesktop is built with a window getter and a beep callback. The Application owns its own beep sound and routes the beep back into the desktop. Anything that only wants to open a file or show a panel still drags in the rest.

I want Services to carry the capabilities separately: attention, panels, a file opener, a beeper and a logger. KRMaster then names the one it needs at each call: `platform.attention`, `platform.panels`, `platform.opener`, `platform.beeper`, `platform.logger`. I could instead keep `desktop` as a facade that forwards to the new pieces. That would hide the split again, and the fakes would still need to mimic the whole surface. Splitting at the call sites is the point. QtDesktop can still supply both the window and the attention roles. In the Application, `*desktop` can be passed twice in the services list rather than inventing an extra class for it.

The text of every call stays the same. That covers the "OpenFile:" log line, the "could not open" message, the default-sound and no-sound reasons, and the alert's "Time has come.\n" with "OK". Ordering stays the same too. The window comes forward before the alert panel. fireFile still logs before it opens, and beeps only when opening fails. fireAlert beeps before the modal panel. The saidNoSound guard keeps the no-sound log to a single line. The existing GIO open function turns into an implementation of the opener interface. A beeper built from the installed beep sound replaces Application::beep.

The tests have to follow the split. The fake world gains separate attention and panels fakes, so `lastStop` and `openPanelAnswers` move onto those. The journal entries for logging change from a "desktop.log" prefix to a plain "log " one. The fallback test should still pin down that exactly one log line appears and that it gives the default-sound reason. The dialog tests should drive the panels object directly. The file-open test should use the opener alone and still refuse an empty path, a path with an embedded NUL and a missing file.